When a picture fails to load, most error messages do not say which file was refused. Only the "picture cannot be read" message for a truncated file names it, and it does so by tacking ": path" onto the end of the sentence. Every load refusal should name the file it refused, on a line of its own below the message, so users can tell which picture failed.

Today a kept failure in `Ladefehler` holds `text`, an optional `sprachtext` and a `nachsatz` that is appended verbatim. Only `Abgeschnitten(datei)` fills `nachsatz`, with ": " plus the path. The other refusals go through `Merken` without it, so their messages carry no file. Helpers such as `Groesse_Erlaubt` and `Speicher_Erlaubt` take dimensions and bits, not the path. Threading `datei` through each of them just to pass it on would be noisy and easy to miss in the next check someone adds.

Instead I keep the file of the load under way in a member, `datei_`. I set it where a load starts, in `Lesen` and in `Bildkopf_Pruefen`, and have `Merken` copy it into every failure. `nachsatz` becomes `datei`, and `Abgeschnitten` no longer needs the path.

`Fehler_Melden` then builds the text and sprachtext, trims trailing spaces, and appends "\r\n" plus the file. The trim matters because texts like "Bild kann nicht gelesen werden. " end in a space that would otherwise dangle before the break. When the file is empty or blank, nothing is appended. Any other path that reaches `Merken` without passing those two entry points would report a stale or empty name, so that still needs a look.

A test should check three things. A truncated file yields the message, then a line break and the bare path, with no colon. A size refusal also ends with the path on its own line. A blank file name adds no trailing line.